The room grid currently lets any caller get a writable reference to a cell and assign to it directly. The grid therefore has no single place where a cell's contents change. It cannot check where a write lands, and it cannot keep anything it derives from its cells up to date. We want the grid to be read through one path and written through one explicit call. Direct assignment through the read accessor should go away. The alert computations and their tests must keep producing exactly the same colours, alarm counts and remaining-time lists.

Right now `RoomGrid::at(row, slot)` returns something assignable. Both the tests and any production code that fills the grid write records with `grid.at(4, 0) = record(...)`. The first index is the room: the record for room "005" sits at index 4 and comes out as `a.rooms[4]`. The second index is a slot within that room. `computeRoomAlerts` then walks the grid and builds the per-room colour, the alarm count and the sorted remaining-time list from it.

The problem is that a mutable `at` makes reads and writes the same operation. The grid cannot tell when a cell changes, so it cannot validate the coordinates of a write or refresh any per-room bookkeeping when that happens. The same applies to any cached or derived view the grid might keep. Splitting the two, with `at` for reading only and a `set(row, slot, text)` for writing, gives the grid one choke point for every change.

I considered keeping `at` mutable and adding `set` alongside it. That leaves the loophole open, so the old assignment form would keep compiling and nothing would push callers to the new path. A proxy object returned from `at` that intercepts assignment would also keep the old syntax working. But it hides the write behind what reads like a plain reference, and it adds machinery for little gain. An explicit setter is plainer, and once `at` hands back a const view the compiler finds every remaining write for me.

That compiler check matters beyond this test file. Any production code that populates the grid, probably the part that reads the incoming record lines, will stop compiling wherever it assigns through `at`. That code still needs a look, and each such spot has to move to `set`. Where code only reads through `at`, nothing changes. I also need to decide what `set` does with out-of-range coordinates. The tests write to row 20 and to slot 1, so whatever bound applies has to accept those. I should confirm the grid's dimensions before adding any check.

The tests themselves only change in how they fill the grid. Every expected value stays as it is. That covers room 4's colour and alarm count in the parameterised cases, and the list ordering where equal minutes put the later room first ("021" before "003"). It also covers overdue entries sorting ahead of zero and small positive values, the long overdue "-1050" entry keeping its numeric place, and the last qualifying record of a room deciding its colour. The record with "--" where an end time should be must still be left out, with zero alarms. That is the point of keeping them: the refactor must not alter behaviour, and these cases already pin down the ordering and colour rules finely.

Beyond switching the tests to `set`, a useful check is that writing through `set` and then reading through `at` returns exactly the text stored. Overwriting a cell should replace the old record rather than add to it. If `set` gains a bounds check, a test should also pin down what happens just past the edge.